Cancel on an open configuration page no longer reliably gives back what the page changed. When the shared re-read finishes after an edit has been sent, the page takes a fresh snapshot, so Cancel keeps the edit. Pages with a re-read of their own also ignore a configuration replaced from elsewhere, such as a connect read, a file or the factory defaults, so an edit can start from stale words. The page should always show what the session holds, and Cancel should still undo the page's own edits. End-to-end tests against the simulated ECU need to cover this.

The page-level tests will pin down the new re-read and replace behaviour. I also want end-to-end tests through PageRig, with the real link and the simulated ECU. The rig is not ready for that. ExpectSentBeforeTheReread counts the kRequestReadCnf entries logged after the last kRequestWriteCnf in a local variable and only asserts that there is more than one. A test that needs that count for its own checks, for example that a re-read ran after the send before it clicks Cancel, would have to copy the loop. So I am pulling the count out into CnfReadsAfterLastWrite, which returns it. ExpectSentBeforeTheReread keeps the same assertion and message on top of it. The count resets at every first-block write and counts only first-block reads, which is what the existing check assumes.

The second piece is the setup of the advanced ID page. Its end-to-end fixture writes four second-block words in its constructor, values the page shows as they are so that its load repairs nothing. Any other test that opens that page over the link needs the same starting point, or the load itself marks changes and muddies what Cancel should restore. I am moving those four assignments into a static AdvancedIdWordsAsTheyAre(ecu) on PageRig and calling it from the fixture. That needs session/ConfigItems.h in the rig for the kCnf2 constants. The values stay as they are, so the existing advanced ID tests should behave exactly as before.